Two preview test suites each carry their own copy of the logic that runs JavaScript in the preview page and waits for its result. Any fix to the timeout or fallback has to be made twice and the copies can drift. The tests should share one implementation.

Both TestPreviewEndToEnd::read and TestPreviewPane::read do the same thing. Each calls runJavaScript on a QWebEnginePage in ApplicationWorld and captures the result through a lambda that sets a done flag. It then spins QTest::qWaitFor for up to 10000 ms and returns the string "(no answer)" on timeout. The only difference is where the page comes from: previewPane()->page() in one, m_pane->page() in the other. Because of that, I'll pull the body into a free helper that takes the page and the expression, declared in a small shared test header that both suites include. Each read() then becomes a one-line forward.

The helper has to keep the current behaviour exactly: the same world, the same 10-second limit and the same "(no answer)" fallback, since assertions may compare against that text. It must still capture by reference and block until the callback fires, so the locals stay alive. The build probably needs the new header and source added to both test targets, which still needs a look. The existing preview tests are the check that nothing changed.